When the search for files to sort into a subdirectory fails, or the lookup for a file to move back to the root fails, the tool says nothing. A failed search looks the same as one that simply found no files. Users lose files from the report without knowing why. Real search failures should be reported with their error text, and an empty result should stay silent.

Today SweepToSubdir returns quietly when FindFirstFileA gives INVALID_HANDLE_VALUE. The do/while over FindNextFileA also ends without checking why it stopped. ReturnToRoot just skips its block when the handle is invalid. So an access-denied or bad-path error is treated like "no matches", and nothing reaches the problem report. The fix is to look at GetLastError at each of these points. ERROR_FILE_NOT_FOUND from the first call and ERROR_NO_MORE_FILES from the loop both mean "ran out of matches". I put that test in one small helper, IsNoMatch, so all three sites read the same. Any other code goes to NoteProblem along with LastErrorText.

For the sweep I need a new problem kind, NotSearched, and a matching format string in the problem table: "%s: the search for files to place in %s failed (%s)". The enum and table probably have to stay in the same order, and that still needs a check. The return path can reuse NotMovedBack with subdir + 1 as the name, the way the rest of that function does. I read GetLastError right after the Find call and before FindClose, because a later call could change it. Tests should cover an empty search (no report), a denied or invalid search path (one report with the error text), and a normal sweep (no extra report).